The main window hard-codes layout details in C++ that belong to the form: row heights, document margins, column widths and window sizes. The form should carry these itself. Group boxes should look like the classic framed ones. The busy cursor must be restored even if loading the key table throws.

Today SetupControls sets a FixedRowDelegate of 16 on three named lists and calls setDocumentMargin with 1 on Memo and 2 on me_About. FormCreate wraps the key-file load in setOverrideCursor and restoreOverrideCursor. If LoadKeyFile throws, the cursor stays busy. I want one generic helper that walks root and everything under it. It reads a "rowHeight" property on lists and a "documentMargin" property on text boxes. Then the .ui file states these values, and no widget names are repeated in code. A scoped, non-copyable class restores the cursor on any exit, exceptions included. It is non-copyable so a copy cannot restore the cursor twice.

A widget that lacks the property, or has one that is not valid, must be left alone. Tests should check that a list gets the row height from its property, that root itself is covered as well as its children, and that the cursor comes back after an exception. A separate helper applies the classic group-box look across the tree.